When a camera ends a frame early, one of the bulk read's requests comes back with fewer bytes than it asked for. The read does not treat that as the end of the frame. It counts those bytes, keeps queuing and collecting requests, and only gives up after every request has come back short. By then later requests may hold bytes that belong to no frame. Callers also see a plain false, which looks the same as a time-out or stall. A short request should end the read at once and be reported as its own outcome, separate from a failure, and the pipe should still be recovered afterwards.

Right now `stream` returns a bool. It gives false when queuing fails, when `FinishTransfer` fails, or when it reaches a slot with no request. The comment on that last case says that once every request has finished short the read cannot complete. A request that finishes with fewer bytes than `slot.count` is not treated as anything special. Its bytes go into `received`, the slot is requeued while `remaining > 0`, and the loop goes on. So a short request does not end the read, and the read only fails when the slots run dry. Meanwhile, requests queued after the short one keep landing in the caller's buffer. That data probably comes after the camera's end of frame and belongs to no frame. `readData` then calls `recover`, which always returns false, so callers get the same answer for a short read as for a time-out or stall.

I want a three-way outcome: complete, failed, or short. It should be an enum (`BulkRead`) next to `IHwLayer`, so `readDataOverlapping` can return it across layers. In `stream`, right after `FinishTransfer` succeeds, I check `bytes < slot.count` and return short before the bytes are counted or the slot is requeued. The first short request then ends the read. Requests are collected in the order they were queued, so the earlier check for an empty slot becomes unnecessary: a short request is caught before the slots could ever empty out. Failure paths return failed, and complete is returned once `received >= wanted`.

I could have kept the bool and added an out-parameter, or left `recover` returning false. An enum keeps one return path and lets `recover` become void, since its return value was always false and told the caller nothing. `readData` calls `recover` for anything that is not complete, short included. A short read still leaves later requests in flight, and those must be aborted and released with the pipe reset, exactly as after a failure. This still happens outside the read lock, so the other cameras keep reading while this one pauses.

`ReadData` keeps its bool for the existing interface and returns true only when the outcome is complete. In the `IHwLayer` default `readDataOverlapping`, a layer that cannot tell short from failed reports failed. It runs the callback only after a successful `ReadData`, as it does today. The header comments for `stream`, `recover` and the override need rewording. In `Device::readAndCommitRawFrame` the check becomes "not complete", so a short frame is still released and counted as dropped, same as before. Any other callers or overrides of `readDataOverlapping` probably need a look too, because the return type changes.

There are edge cases to check. An empty read still sends one request. Its count is presumably zero, so zero bytes back is not short and the read completes. If the last request comes back short, the result is short, not complete, even though everything before it arrived in full. If a short request arrives before the last request is running, `whileLastRequestRuns` has not been called yet and must not be called afterwards, because `stream` returns straight away.

For the test, I'll add the expected outcome to the failure cases. Hang and Stall should give failed, and ShortTransfers should give short. The test should call `readDataOverlapping` instead of `ReadData`, with a callback that records whether it ran, and assert the callback never ran. It should keep the existing checks: nothing is left in flight afterwards, the abort and reset show up in the log, and a read started later goes through. That shows a short read recovers the endpoint just as a failed one does.